A service module declared with the service frame is only checked, when compiling, that slot N calls binding slot N and that the result kind reads the export's result. A parameter kind that hands the export another native type, a wrong parameter count, a Python name that differs from the export's name in its .def, or a docstring that leaves a parameter out all compile silently and only go wrong at run time or in the documentation. There is also no way for a service to skip an export that comes before the ones it binds. I want each of these mismatches refused at compile time with an error that names the method, and I want a way to declare an export the service skips.

Today export_method checks two things. The first is that Index equals export_pointer<Slot>::index. The second is result_kind_fits. Nothing compares the parameter kinds with the export's parameters. held_binding::call takes any A... and passes it to the vtable slot, so the compiler converts on the way: an i32 holder can feed a double export without warning. The Python names in the kinds' desc.name are free text. The docstring is never read. And because every binding slot needs a method, a service that binds a later export but not an earlier one cannot be written at all. The best it could do is shift indices, and the index assert would catch that with a message that does not say how to fix it.

For types, I am adding a params tuple to slot_signature, plus native_of, which gives the holder's native() type. A kind fits when its native type is exactly the export's parameter type, or when it is a pointer and the export takes the same pointee const. Both sides have to be strict. If convertibility were the test, the silent conversions I want to catch would still pass. first_unfit returns the first bad position, or the shorter count when the counts differ. Making that a value rather than a bare bool lets the static_assert tell the author which position is compared. I also add the same check as a static_assert in held_binding::call, so hand-written bodies can't convert either.

When a method is unfit, the call body below it would produce a cascade of template errors. So I split call on requires(unfit_param >= 0): the unfit overload returns R{} and nothing else, and the only error left is the named static_assert. Methods with work of their own (reads_its_own_result, and local) skip the type and name checks because they make their calls themselves. Their docstring is still checked against their own inputs.

For names, binding-side code provides export_param_name, which reads the signature string the table writes. misnamed_param compares each Python input's name against it. For docs, doc_names_inputs looks for "Parameters:\n" and scans up to "\nReturns:". Each input must appear in order as a whole word. After that, any indented "    word (" line that names something unknown makes it return n. With no Parameters section it returns 0, or -1 when there are no inputs. The edge cases I care about are word boundaries (ds50UTC must not match inside a longer identifier) and a section with no Returns, where npos minus from still yields the rest of the string.

Holes are declared as M(Export, hole). The macro probes for the token with a PROBE_hole paste, so no existing lines change. hole_method keeps the index assert. slot_parts gives a null void(*)() table entry, and its describe entry is ("Export", "hole", (), False). The Python method list filters holes out through a tuple_cat of listed(...). Because methods::describe would then lose the holes' places, the class's describe becomes its own, built from slot_parts. Slot 3 has to be the init export, so the first entry must not be a hole.

A test should compile a probe service with -fsyntax-only, once clean and once with faults, and confirm that each fault's message names its method. The faults are a wrong kind, a short count, a misspelled name, an undocumented parameter and a wrong result, plus a bad call from the service's own work. It should also pin that the hole occupies exactly one pointer in the table.